The "Horoskoptyp" menu in the main window only leads to the older chart types such as radix and synastry. Users need it to offer secondary progression, solar arc direction, solar and lunar returns, composite and Davison charts. Each should ask for the one or two persons it needs, open its own tab with a fitting title, and let the year stepper move the technique's date. It must not overwrite the chart type stored in the settings file. If a chart cannot be calculated, for example Placidus houses far north, the user should get a clear error message and no half-built tab.

Today the main window tests drive the chart-type dialog through `chooseTyp`, which picks one of the legacy types and a house system, and then `pickPerson` answers the person search. `horoTypSynastrieEndToEnd` checks that path. The chart-type dialog is gaining entries for the techniques, with ids from 3 upward, plus fields for a target date, a year and an optional other place. The main window has to route those choices: ask for one person, or two for composite and Davison, have the technique calculation run, and open a `RadixWindow` that knows its technique. None of that routing is covered yet, so this file needs end-to-end tests for it.

I'm adding a `chooseTechnique` step next to `chooseTyp`, not stretching `chooseTyp` with more parameters. It clicks `typ<id>`, fills `targetEdit` and `yearSpin`, and presses OK. It sets both fields every time, even though the dialog disables whichever of them a technique doesn't use. Setting a disabled widget's value from code still works, so one step serves all six rows. It needs `QDateTimeEdit`, `QSpinBox` and `QCheckBox` included. `QDoubleSpinBox` is needed for the latitude field, and I should confirm it is already reachable here.

The data-driven test runs ids 3 to 8. It starts from a settings object whose `horoTyp` is `HoroSynastrie` and asserts afterwards that it stays so. Choosing a technique must not rewrite the stored legacy type, and the dialog tests in the settings suite make the same promise. The dialog titles must be "Horoskoptyp" then "Person auswählen". Composite and Davison instead show "Person 1 auswählen" and "Person 2 auswählen", and for those rows a second `pickPerson` for "Quellbeispiel" is appended. Exactly one tab must open, and `hasTechnique()` must be true on it.

The technique id must equal `Technique::Progression` plus `id - 3`; this pins the mapping between dialog ids and the enum. The person stored in the request must have the name "Quellmuster". Only progression and solar arc draw two rings, so the partner check depends on the row.

Tab titles need care. Progression and solar arc carry the target date I set, 01.06.2000, so I can compare their full title. The actual return moment is calculated, so for returns I only check a prefix. For the solar return I also check that the title ends in ".2001)", which shows the year spin was honoured. The lunar return prefix stops at the opening parenthesis. The composite title joins both names. The Davison title is checked up to the parenthesis that follows both names.

For every row except composite and Davison, I set the tab's own `yearSpin` to 2002 and expect ".2002)" in the title. This proves that the stepper moves the technique date and that the tab is renamed.

The failure path gets its own test. It asks for a solar return with another place at latitude 80 and Placidus (`haus1`), then records the text of the message box. Placidus has no cusps there, so I expect the sequence "Horoskoptyp", "Person auswählen", "Fehler". The text must start with "Fehler bei der Berechnung (Code: -7)" followed by the line about house cusps ("Die Häuserspitzen"), and the tab count must stay 0. That pins both the error text shown to the user and that no broken tab is opened.